When a plug-in opens its own menu (on a right click in its window) under `auhost gui --live` on an X display, nothing in the end-to-end tests checks what happens. A plug-in menu must not hang the tool or be lost silently. When standard input is not a terminal, the menu should be printed and dismissed at once. On a terminal it should be listed with numbers and answered by typing them, sub-menus included. Choosing a factory preset that way must take effect in the saved state. The live-window tests should cover both cases, and the file's header comment should say so.

The live-window test today starts `auhost gui --live` inline, with standard input from /dev/null, output and errors to files, and `--shot`, `--save-state` and `--log-events` paths in the test folder. It waits for a window titled "StereoFlanger" and compares its pixels with the saved picture. It then drags the Gain knob, sleeps 300 ms so the read-out can update, and clicks the close box. Last, it checks the exit code, the gain events, and that the loaded state holds the dragged value. A right click never happens, so the plug-in menu path is untested.

I need two scenarios that start the tool the same way and differ only in standard input. I'll pull the launch into a `StartLive(auhost, stdinPath)` helper and keep the "pointer to the bottom-right corner" move in it, so both tests begin with nothing hovered. The `printed` lambda becomes a `Printed()` member. I'm adding a `WaitForWindow()` that waits until a window is titled "StereoFlanger" and the output contains "close it to end", which means the tool is ready for input and not just mapped. The old separate expectation on that message is then no longer needed. I also want a `Click(window, x, y, button)` for the right click and a `LoadState()` for the repeated `state load` call.

In the existing test I'll replace the 300 ms sleep with a right click at a point of the header's background, (250, 20), and wait for "menu -> dismissed (standard input is not a terminal)". I'll also check that the menu line "menu: Factory Presets > (Chorus, " was printed. That costs little and still proves the tool keeps running: the close box afterwards must still give exit code 0, and the state check still follows. The sleep only gave the read-out time to tick, so I can drop it here.

For the terminal case a real pipe is not enough, because the tool probably tests isatty. I'll open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and pass ptsname as stdinPath. After the right click I wait for the numbered line "   1  Factory Presets >" and write "1\n" to the master side. Then I wait for "   1  Chorus" and write "1\n" again, and expect "menu -> Factory Presets/Chorus". The three-space indent and the exact strings have to match what the tool prints. They are probably in the tool's menu code, and I should check them there. I close the master only after the child has exited, so the child never sees a hangup while it is still reading.

Checking the effect of the choice is the subtle part. Comparing against fixed parameter values would break if the preset changes, so I'll compare against the tool's own idea of Chorus. I save a state with `state save --preset Chorus`, load both states, and compare their printed output from "Parameters:" onward. Cutting at that point skips any header that may name the file.

Edge cases. The pty test needs the display, so it lives in the fixture that skips without one. Every wait on the menu is bounded by WaitFor's limit, so a hung menu fails the test instead of blocking it. The header comment should describe both menu behaviours, and the new includes (fcntl.h, stdlib.h, unistd.h) are needed for the pty calls and write/close. The tool side, meaning menu printing, the not-a-terminal dismissal and numbered answers, may still need work elsewhere. That remains to be checked.